Several test files each carry their own copy of the helper that finds a QML item by object name in the visual tree, and some also repeat a store subclass with its long setup. The copies can drift apart. The tests should share one helper and one store setup instead.

This test file defines findItem in its anonymous namespace. It walks childItems recursively and matches objectName, because screens built from components have no QObject parent. The root view test has an identical copy. The root view and root controller tests also each declare a TestStore subclass, and each builds it with an APIClient aimed at a local address, plus a MemoryKeychain. I want a single findItem in a shared header, which I am putting at UI/ItemSearch.h. This file and the root view test will include it and drop their local copies. A shared TestStore support header will take only a directory and offer signIn, and the other tests will use it.

The shared findItem has to behave the same as the copies do now: it returns null for a null root, checks the item itself first, and does a depth-first search over childItems. Its callers stay as they are. The storeServices helper stays in the namespace. I still need to check that the new header is in the test build and that the signature matches every caller. The existing tests that look up items by name are enough coverage.